The test support code has two copies of the same "find a loopback port where nothing listens" logic. One is ClosedLoopbackAddress in the FTP test server file, and the other is inlined in PointCloudAtClosedPort in the cloud stub. These should become one shared helper that both FTP and cloud tests use, so the two copies cannot drift apart.

ClosedLoopbackAddress lives in the FTP test server source. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:port". If any step fails it falls back to port 1. PointCloudAtClosedPort in the cloud stub repeats that block almost word for word, only to prepend "https://". The helper has nothing to do with an FTP server. So I'm moving it into its own support header, tests/support/ClosedPort.h, with a matching source, instead of having the cloud stub include the FTP header.

This lets the FTP test server file drop its netinet/in.h and sys/socket.h includes and its declaration. The cloud stub drops the same includes and calls ClosedLoopbackAddress. I'm also rewording the PointCloudAtClosedPort comment to say connections are refused. Each test file that calls the helper needs the new include, and the build files probably need the new source added. The behaviour stays the same, including the fallback to port 1, so the existing refused-connection tests should keep passing unchanged.